The test helpers that write PDF files are spread across several places. There is a quick-test fixture with its own table writer, offset hooks and junk-prefix option. The app tests hand-roll object bodies, xref entries and temp folders. Individual tests also snprintf their own table lines. Each of these computes offsets and formats entries its own way, and the builder deflates through the engine's own encoder. I want the reader tests to build their files from the single shared support builder and scratch-file helpers, included by their support paths, so that fixtures stay consistent and do not depend on the code under test.

The reader tests use a fixture type, TPdfFixture. It holds an objects map, a header and a trailer string, and its Build writes the objects and an xref table. It also carries special hooks: a writtenOffset callback that lets a test change the offset recorded for one object, a junkPrefix string, and a customTable callback that receives the offset map and returns the whole table text. There is a static Entry formatter as well. The hybrid-table test skips Entry and calls snprintf with "%010lld 00000 n \n" itself. Meanwhile the shared PdfBuilder in support already adds objects, returns offsets, writes tables and streams, and writes startxref. So there are two generators that can drift apart.

I plan to keep a small value type for the common case and move it onto the builder. PdfFile holds objects, header and trailer, and its Build adds each object to a PdfBuilder and records the offset. It then writes the table with the trailer as the trailer entries and ends with startxref. Most tests only swap TPdfFixture for PdfFile. TTempFile becomes ScratchFile, which the opened-reader wrapper still builds from bytes and opens through WidePath. A free XRefEntry(offset, generation, kind) replaces TPdfFixture::Entry and the local snprintf, using the builder's own padding: ten digits, five digits, then the kind.

I drop the hooks rather than port them, because each one only works around the fixed Build. The shifted-offset cases build directly. They add the five objects from FiveObjects to a PdfBuilder, then call AddEntry for object 3 with Offset(3) plus the case's shift, and write the table with "/Root 1 0 R". I'm assuming AddEntry overrides the entry that AddObject recorded; that needs checking in the builder. For the junk prefix I just put 40 'j' bytes in front of a normal build. The offsets in the table still count from the header, which is exactly the situation the test needs, since it expects HeaderOffset 40.

The table that is numbered one too high becomes a raw table written by hand. I take the xref position from Size() and write "xref\n0 7\n" with two free entries. I add in-use entries for objects 1 through 5 from Offset, append a trailer with /Size 6 and /Root, and write startxref at the saved position. This keeps the old shape of two free-list-looking heads followed by five objects. Object 1 lands in the entry numbered 2.

Outside this file, the builder switches to compressing with zlib's compress2 directly rather than the engine's flate filter. A compression failure returns an empty string. It gains XRefEntry and PdfFile::Build, and a FileWith helper for the app tests. The app-side BuildPdf in the other tests also moves onto PdfBuilder, keeping its badStartXref offset of 100000, and that file uses the shared scratch folder and tool runner in place of its own TTempFolder. The quick-open tests move the same way. Include paths change from the tests/ prefix to support/, so the build's include directories probably need updating, and zlib has to be linked into the test support code.

The assertions stay the same. The point is that every case still produces the same situation. A shift that is tolerated must still find "(three)", and one beyond the end must still give none. The junk file must report OpenFailure 0 and HeaderOffset 40. The misnumbered table must still resolve object 1 to the catalog dictionary. In the hybrid file, the stream's entries must still stand over the table's free ones. If PdfFile's output were ever to differ from the old fixture's in a way that matters, the offset and stream cases are the ones most likely to show it.